Every scripting singleton the Windows player exposes (FlashPlayer, StatusBar, the tray, Application, Clipboard, DesktopToy, and the settings singletons) carries its own private copy of the same two callbacks. They make calling or constructing the class hand back the class value. The copies should be shared so the behaviour is defined once and stays the same across all singletons.

Right now this file defines ClassValue and ConstructClassValue in its own scope. ClassValue is the onCall handler with the signature (engine, cls, data, result, args). ConstructClassValue is the onConstruct handler with the signature (engine, cls, args, result). Each does nothing but call nerva::DefineHostValue(engine, result, cls, nullptr). RegisterFlashPlayer wires both into the class. The same pair is repeated almost word for word in the status bar, tray and application files, in the hostlib clipboard and desktop toy code, and as CallYieldsClassValue and ConstructYieldsClassValue in the settings code.

I'll declare YieldClassValue and ConstructClassValue in hostlib/common/class_glue.h and define them in the matching source file, next to ConstructDatalessInstance. A header of shared class glue is a better home than one of the player files, because the hostlib files, which live in vantor::hostlib, need them too. I name the call handler YieldClassValue so it doesn't read like a second constructor. Here I include the header, delete the local pair, and point onCall and onConstruct at the hostlib:: versions. The other files need the same edit. The behaviour must not change. A test should check that both calling FlashPlayer and using it with new still return a host value of that class with null data.